The D3DX port layer has buffers, the sprite batcher, lines and render-to-surface, but no font object. Code written against D3DX that creates a font with D3DXCreateFontW and draws with DrawTextW therefore cannot build or run on the port. That leaves menus, HUDs and debug overlays without text. I want D3DX-style fonts supported. Creating a font should accept system faces or faces added from memory. Text should draw through a caller's sprite or on its own, and the common DrawText alignment, wrapping and measuring formats should behave as D3DX documents them. Callers need the DT_ constants too.

Right now the header declares ID3DXSprite and D3DXCreateSprite, then goes straight to ID3DXLine. Nothing in it covers fonts. The code that calls D3DXCreateFontW and ID3DXFont::DrawTextW has nothing to link against, and the DT_ format values it passes are not defined anywhere in the port either. The need is simple: an interface with the same call shape as D3DX. That means GetDevice, GetDescW, GetTextMetricsW, the two Preload calls, DrawTextW and the lost/reset pair, plus a D3DXFONT_DESCW whose fields mirror the creation parameters.

The header has to pull in the port's wingdi and winuser headers. D3DXFONT_DESCW needs LF_FACESIZE for FaceName, and GetTextMetricsW needs TEXTMETRICW. The DT_ constants go in winuser next to MessageBoxW, because GDI-style DrawText users expect them there. Both DT_LEFT and DT_TOP are 0.

For drawing, I build on the existing sprite batcher rather than a separate textured-quad path. Each glyph is rasterised once into the font's textures and drawn as a sprite. When the caller passes a sprite, the text joins that sprite's Begin and picks up its transform. When the sprite is null, the font uses its own sprite with alpha blending. This keeps the device-draw-call approach already described in the file's opening comment, which I extend to mention fonts. Faces come from whatever the port's CreateFontW understands, so a face loaded with AddFontMemResourceEx also works.

I document the format set exactly: the horizontal and vertical alignments (DT_VCENTER and DT_BOTTOM for any number of lines), DT_SINGLELINE, DT_WORDBREAK, DT_NOCLIP and DT_CALCRECT. Other formats are left undocumented. A few edge cases need care. With DT_CALCRECT the function writes the rectangle the text covers as placed and draws nothing. A count of -1 means the text runs to its terminating zero. The return value is the text height, except with DT_VCENTER or DT_BOTTOM, where it is the offset from the rectangle's top to the bottom of the text. Failure returns 0. Characters the face lacks should draw nothing and take up no width rather than showing a box.

Tests should cover several things. First, DT_CALCRECT sizes for single-line and word-wrapped text, and that DT_CALCRECT draws nothing. Second, that count -1 gives the same result as an explicit length. Third, the return values under top, vcenter and bottom alignment. Fourth, that glyphs missing from the face contribute zero width. Finally, that OnLostDevice followed by OnResetDevice still draws correctly, which probably means the glyph textures have to be recreated or re-rasterised on reset; I still need to check how the sprite implementation handles that.